The LevelReader test that checks offset and rotation holds a reference to an object inside a level result that is gone before the checks run. It can read freed memory, so it may pass or fail by chance, especially under memory checkers. The test should inspect data that is still alive.

In OffsetAndRotationAreKeptAsWritten, `turned` is a const LevelObjectDescription reference bound to `readLevel(...).objects.at(0)`. readLevel probably returns its description by value. If so, the returned object is a temporary that ends with that statement. Lifetime extension does not carry through a member access and `at()`, so the vector is destroyed and `turned` dangles. The later EXPECT_EQ checks on `turned.rot` and `turned.pos` then read freed storage. The offset check on the line before is fine because it compares right away inside one expression.

The fix is to store the result of readLevel in a local LevelDescription, `level`, and take the reference from `level.objects`. Copying the object out of the vector would also work, but binding into a named local keeps the reference form the test already uses and makes the lifetime plain. The assertions stay the same: rotation is kept in degrees as (0, 90, 0) and position as (1, 2, 3). Other tests in this file that chain from a temporary into a reference probably need the same look.